On the Lottotipp page, the "Schein drucken" button shows a generic dialog-apply checkmark, which says nothing about printing. It should show a printer pictogram so users can tell at a glance that it prints the tip onto a lottery slip.

Right now LottotippPage sets m_printButton's icon to style()->standardIcon(QStyle::SP_DialogApplyButton). That is the style's confirm/apply glyph, and it was probably only picked because QStyle has no printer standard pixmap. So the wrong picture comes from using what the style offers. The fix is to get a real printer image from somewhere else. I put a helper in the shared ui widgets module next to makeButton and makeDatePicker, so other print buttons can reuse it. It uses QIcon::fromTheme("document-print"), which gives the desktop's own printer icon where a freedesktop theme exists.

Windows and bare setups often have no theme, so the fallback matters. I draw the printer with QPainter at several sizes, 16 through 64, scaled from a 16-unit layout, so it stays crisp at larger scales. The header needs a forward declaration of QIcon, and the source needs the QIcon, QPainter and QPixmap includes. A test should check that the icon is never null. It should also check that without a theme the fallback still has pixmaps at the small sizes.